A parsed WSDL description can list a service's operations, their parts and endpoints, but it gives no help in making a call. The caller still builds the SOAP message by hand. That means choosing the .NET or Apache dialect, the method and its namespace, the action, the SOAP version, each parameter's type and the parameter order. If a parameter name is misspelled, a value is wrong for its type, or a required part is left out, the request still goes to the server. I want a message built from the description for a named operation. It should type and order the parameters itself, give the answer's columns their fields' types, and refuse to send anything the description does not allow. The error it reports should name the offending part.

Right now the description reader's Fields and Field methods turn each part or field into a flat string such as "name type". An array's type gets "[]" appended and an optional one gets "?". That string is fine for the rows WSDL_GetOperations reports, but a message cannot check or order parameters against it. So I'm changing Field to return a structured SoapPart with name, type, array and optional. Fields will fill a vector of those. Typed will strip a trailing "[]" into the array flag. The operations listing can rebuild its text from the structure. I'd rather have one model that both the listing and the call read than parse the strings back apart.

The call is WSDL_NewCall(wsdl, operation, port). It picks the port the same way WSDL_GetEndpoint does. It uses the .NET dialect for document style and the Apache dialect for rpc. It takes the method, namespace, action and SOAP version from the description and returns NULL when no port has the operation. The message has to stand alone once the description is deleted, so it copies its plan of parts. For an answer it also needs column types. Columns collects the fields of the structure a part's declaration names, and of the structure inside an array of it, only a couple of levels deep.

On the message side, SOAP_AddElement with a NULL or "" type takes the part's type. PlanType maps numbers, booleans, date and dateTime to their XML Schema names. Every text-like type becomes "string" so it gets escaped; the rpc case in the file test has "a<b" and expects "a&lt;b". Anything else is literal "xml". Parameters are written in the description's order whatever order they were added in, so "a" comes before "b" even if "b" was added first. Holds checks lexical form and allows surrounding white space, which " 40 " exercises. The numeric branch deserves attention. It matches on "nt" in the type name, which covers int, integer, unsignedInt and the positive/negative integer names, but not unsignedLong, unsignedShort or unsignedByte. Signed types accept a leading minus and unsigned ones don't. Float and double also accept INF, -INF and NaN. An empty value passes only for string or xml.

The check goes in CHttpSoapRequest::Request, before GetSoap builds the content, so a failing call sends nothing. On failure it calls ForgetResponse so nothing of the previous answer lingers, and the status code should read 0. The message itself also gets the text through SetFailure, so HTTP_GetLastError and SOAP_GetLastError agree. I still need to look at CheckPlan's default for messages built by hand. It must pass them unchanged so existing callers see no difference.

There are three error texts, and the public header documents them verbatim. They are "OPERATION has no part NAME", "OPERATION needs its part NAME", and "OPERATION: part NAME is TYPE, which \"VALUE\" is not". An rpc/encoded operation has every part required. So a Put with only "code" fails with "Put needs its part items", even when pointed at an unreachable URL, which proves nothing is sent.

The test should run both the plain and soap12 endpoints of the sample service. It should pin several things. An out-of-order, untyped Add must serialize a before b and return 42 typed "integer". GetOrders must return two rows with the column types integer, string, double, boolean, dateTime and string. An unknown part and a non-integer value must each fail with the exact text and no status. An unknown operation must give NULL. The file-based rpc case must also check the ns1 method element in the body's namespace.